When a file is rewritten, for example during the include fix-up, the output is no longer the file the user had. Every line is joined with "\n", so CRLF and mixed line ends become LF. A file without a final newline gains one. The text is re-encoded in the output encoding setting, so a Shift-JIS file can turn into UTF-8 with a BOM. The whole file then shows up as changed in version control. A rewrite should change only the characters it edits, and keep the file's encoding, byte-order mark and line ends. When a new character does not fit the file's encoding, the file should be reported, not silently converted.

Right now `SourceText` holds only the lines with their ends removed. `encodeSourceText` joins them with "\n", adds one more "\n", and tries the encoding picked by `encodingType` (UTF-8 with BOM, UTF-8, Shift-JIS or the locale codec). It falls back to the file's own codec only when the chosen one is not available or would lose characters. So the line-end style, a missing final newline, and the original encoding are all thrown away whenever the file is written. The setting gets passed down through `plan(int)` and `write(int)`, and that is the root of the unwanted conversions.

I want to store each line's own end next to the line in a parallel `ends` list. That list holds "\n", "\r\n", or an empty string for a last line that has no end. The splitter only breaks at line feeds, so a lone carriage return stays inside the line and comes back out untouched. `encodeSourceText` then drops the encoding parameter. It concatenates each line with its end, encodes with the file's own codec, and adds the BOM only if the file had one. If that codec cannot hold the text, it returns false rather than using another encoding. I could keep the wanted encoding as a first choice, but that would still rewrite every byte of a file that never asked for it, so the setting should not affect rewrites at all. Because of this, `plan()` and `write()` lose their argument too. I'll add a `notEncodable` list so callers can tell the user that a new name does not fit the file's encoding. Callers of the old signatures elsewhere probably need updating.

Edits can change the number of lines, so the new lines need ends from somewhere. `alignLineEnds` will keep the ends of the unchanged lines at the start and at the end. An edited line takes the end of the line it replaced, and an added line takes the end used by most lines in the file. If the counts match, or `beforeEnds` does not line up with `before`, it should do something simple and predictable. I also want `encodeSourceText` to reject text whose `ends` and `lines` lists differ in length.

The tests should cover several cases. A decoded file must re-encode to its exact bytes: Shift-JIS, UTF-8 with BOM, CRLF, mixed ends including a stray "\r", and no final newline. An emoji placed in a Shift-JIS file must be refused. A rewrite should differ only inside the edited lines. The fuzz target should assert that the output encoding setting makes no difference.